The test sources are formatted inconsistently. Some comments use a single space before `//` and some statements wrap at a narrower width than elsewhere. We want the satellite data test to match the project's configured formatter so that formatting checks pass and later diffs show only real changes.

The satellite data test has two spots that do not match what the formatter produces. In getNoradId_data, the trailing comment after the `expected` column has one space before `//` where the style wants two. In masterListOrderAndIdentity, the QCOMPARE on the last two names of SatelliteData::satelliteNames() is split across two lines, but it fits within the wider column limit the other test files now use. Other tests are getting the same treatment: short bodies are collapsed onto one line and long data-row chains are rebroken. That points to a shared formatter configuration, so I should rerun the tool rather than hand-tune each file.

This is whitespace only. The compared lists, the expected NORAD ids such as 25544 for ISS, and the test behaviour all stay the same. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should report no further differences.